The session state keeps a catch-all `shell` grab-bag. It mixes knowledge-base bookkeeping such as `wyroznik` and `jestem_tu`, dialog buffers such as `dane_rada`, `dane_str`, `dane_int`, `tytul` and `szczegolowosc`, and validation scratch such as `pojedynczy_warunek`. Some rule-number lists also sit under `inference`, even though they belong with the loaded bases. Because of this, it is hard to tell which part owns what. I want each fact to live with the part that owns it, and the tests to reach state through those owners.

The advice tests reach into `t.s.shell` today. They use it to name the knowledge base through `wyroznik` and to seed and check the viewer's leftover data through `dane_rada`. The fixture holds a plain `testing::TestSession`. The session is being regrouped. The knowledge-base name goes with the other loaded-base facts in `store`. Dialog exchange buffers such as `dane_rada` go into a `dialogs` part. The test helper now takes the session type as a template parameter, so the fixture has to spell `testing::TestSession<Session>`. Other test files in the same suite probably use a local alias for it instead. Here only one member needs it, so writing it out is simpler.

I keep the behaviour the tests pin down as it is. An accepted advice is read whole and ends the offer. A missing file name is passed over. The file is found whatever the letter case on disk. The viewer consumes the stale `dane_rada` entry. That last point is the one worth keeping an assertion on, because it checks the buffer really lives where the viewer reads from. It now means `dialogs.dane_rada` is emptied. Transcript expectations stay textually the same, so any transcript difference would point at a wiring mistake in the move. The production code in `udziel_rady_wstecz` still needs a look to confirm it reads `store.wyroznik` and `dialogs.dane_rada` under the new layout.